Importing students from a text file re-capitalizes every name, address and city field, so names typed carefully in mixed case, such as MacDonald, O'Brien or "5 avenue du Parc", come out mangled. A field typed in mixed case should be stored as typed, and only a field typed all in capitals or all in small letters should be tidied. Accented Windows-1252 letters must count as letters when deciding this.

This file already has `LowerCp1252`, which builds a 256-entry table by inverting `host::UpperCp1252` and returns the lower case of one Windows-1252 byte. It sits in the anonymous namespace, so only this file can use it. The import code needs to tell whether a field contains any capitals and any small letters. A byte is a small letter if upper-casing it changes it, and a capital if lower-casing it changes it. `std::isupper` and `std::tolower` depend on the locale and would probably miss accented letters like É. Copying the table into the database code would give two mappings that could drift apart. So I will move `LowerCp1252` out of the anonymous namespace, unchanged, and declare it in the header next to `Capitalize`. The importer can then pair it with `host::UpperCp1252`.

The function body stays exactly the same. Bytes with no case still map to themselves. If two lower bytes ever upper-case to the same byte, the later one wins in the table, which is worth keeping in mind. A test should check that 'A' gives 'a' and 'É' gives 'é', and that digits and punctuation come back unchanged. It should also check, through the import, that "MacDonald" is kept as typed and "JEAN-PIERRE" becomes "Jean-Pierre".